The channel grid's cell texts, such as tone "OFF"/"关", Low/High and Narrow/Wide, and its tone, power and bandwidth lists are worked out by core helpers that read a global language switch instead of being told which language to use. Anything that wants these texts in a particular language has to flip that global first, which also changes what the open windows show. The tests do exactly this. The wanted outcome is that these helpers produce text in whichever language the caller asks for, and that the channel window shows the language its windows are set to.

Today the channel window mixes two ways of choosing a language. `Form_Load` and `applyHeader` pass `UseChinese` into `gridPowerItems`, `gridBandwidthItems`, `gridHeaderFormat` and `columnWidth`. `toneSelectorItems()` with no argument reads `UseChinese` itself. In `refreshChannelRow`, `gridToneText`, `gridPowerText` and `gridBandwidthText` take no language at all, and inside the core they call `bilingualText(ToneOff, UseChinese)` or `gridPowerItems(UseChinese)`. The core code therefore depends on a mutable global. The tests show the cost: they set `UseChinese = false`, then `UseChinese = true`, between assertions just to check a string.

The root cause is that the language is module state rather than an input. A core routine that formats a channel cannot answer in a language other than the one the windows currently show. The new test expects the catalogue to refuse in the language it is given and to leave the windows' language alone. That only works if core formatting takes the language as a parameter and nothing inside the core reaches for the global.

I am changing the core signatures to take a `Language` value: `toneSelectorItems`, `gridToneText`, `gridPowerItems`, `gridPowerText`, `gridBandwidthItems` and `gridBandwidthText`. The zero-argument `toneSelectorItems()` goes away rather than staying as a convenience wrapper, because keeping it would leave a quiet path back to the global. The header also declares `editorPowerItems` and `editorBandwidthItems` with a language now, so the channel editor's callers need the same treatment. The core source no longer needs `core/ModuleState.h`.

On the window side I considered still passing `UseChinese` and converting a bool at each call. I prefer to ask one place, `windowLanguage()` from `platform/WindowLanguage.h`, what the windows should show. That keeps the knowledge of where the window language lives out of each form. `headerCaption` and `columnWidth` switch from `bool chinese` to `Language` in step. The loop in `applyHeader` that sizes the grid for the wider of the two languages now iterates over `Language::Chinese` and `Language::English` instead of `true` and `false`. It still takes the maximum sum across both, so the minimum width is unchanged.

There are a few edge cases. `toneSelectorItems` caches one list per language in function statics, and the cache has to be keyed on the enum, not on a bool. `gridToneText` currently hands any nonzero position to `listText`, but the header promises empty text for a code beyond the list. I am guarding it so that a negative position yields an empty string rather than indexing the table. That probably assumes `gridTonePosition` reports an unknown code as negative, which I still need to check. Every other caller of the removed or reshaped functions across the project, including listings, plans and the editor, has to be found and given a language. The compiler will catch the signature changes, but I need to make sure each caller picks the right source: the window language for display, and a given language for catalogue or report text.

The tests should stop assigning `UseChinese` and pass `Language::English` or `Language::Chinese` directly. They should check "High"/"Wide" against "低"/"窄带" for the same bytes, and confirm that the tone text for OFF in Chinese is "关". The catalogue test should run with the windows set to one language and a request in the other, and assert two things: the refusal text follows the request, and the grid still shows the windows' language afterwards.